Picking dyes for an instrument or device function sometimes picks dyes the detectors barely see. An example is a UV-excited dye on an instrument without a UV laser. Such a dye's faint tail looks perfectly separated once normalized. Selection should leave out dyes whose signal is negligible next to the brightest dye, and should not count them as available.

Today FindSubset builds the signal matrix and calls SelectMaximinSubset with a fixed minNorm of 1e-12. NormalizeUsableRows turns every row longer than that into a unit row. A dye that only leaks a tiny tail into one channel therefore becomes a unit vector pointing somewhere nobody else points, so the maximin search loves it. The floor has to be relative to the matrix, not absolute. I'll compute it as the larger of 1e-12 and a thousandth of the longest row's length. Rows with NaN or infinite length must not set "longest", or one bad row would hide everything. Their handling beyond that stays with the selector's existing checks.

I'm putting this next to VectorNorm as a shared helper, VisibleRowFloor. That way TDeviceFunction::FindSubset and the instrument path can use the same rule instead of each hardcoding a number. Tests that compare against SelectMaximinSubset or the reference must pass the same floor. A test should pin these cases. A channel at 5e-4 gain leaves that dye out, and asking for 3 then raises "Not enough non-zero vectors: need 3, found 2.". At 1e-2 gain all three are picked.